Reading the attendance log today means the link downloads the whole log and holds all of it in memory. Only then can the caller walk the records one at a time. On terminals with large logs this wastes memory, and the caller sees nothing until the entire transfer has arrived. Callers should be able to receive the log's records in parts, as each chunk comes off the wire. Nothing beyond the current part should be kept. The existing whole-log reading and the other bulk loads must keep working as before, and the timeout behaviour of calls and loads must not change.

Today `Load<Item>` sends the request, decodes the `BulkBegin`, and feeds frames into a `wire::BulkReceiver<Item>` until it is done. It then returns `receiver.TakeItems()`, so every item of the transfer sits in one vector at the end. The attendance log path keeps that vector in `log_`, and `NextAttendanceRecord` hands out one `wire::AttendanceItem` at a time, converted with `logMachine_`. No record reaches the caller before the last chunk, and the whole log lives in memory. That is the cost I want to remove.

I'll split the load in two. A templated `LoadBulk` will take an `onChunk` callback and drive a `wire::BulkStream<Item>`, which hands each chunk's items over as they arrive. `Load` then becomes a thin wrapper that appends each chunk to a vector, so the template loads and the whole-log path keep their shape. The alternative the code invites is to keep `BulkReceiver` and peel items out of it after each `Take`. I'd rather have the stream own that, so the receiver never accumulates anything. A new `StreamAttendanceLog(m, sink)` override clears `log_` and resets `nextRecord_`, so a later `NextAttendanceRecord` finds nothing to walk. It converts each chunk into a reused `part` vector through a shared `ValuesOf(m, item)` and passes that part to the sink. `NextAttendanceRecord` uses the same `ValuesOf`, with `logMachine_` as before.

An important edge is that the checks of the whole transfer come only at the end. A sink may already have taken records from a load that then fails on a missing, surplus, out-of-order or bad-checksum chunk, or on a timeout. The return value is what tells the caller the parts were not a complete log, so the header comment has to say so. Progress reporting moves into the chunk callback, with a `received` counter replacing `receiver.received()`. I'll construct the stream inside the `try`, so an exception thrown by a sink still disconnects and rethrows. The "announced but unacceptable" `Drop` also moves inside, and uses Drop's false return directly.

While restructuring, the deadline arithmetic gets in the way. `Later`, `kStopPoll`, `SlowLineTime` and the `Deadlines` struct are spread across `Exchange`, `Receive` and `Load`. I'll move them into a `CallDeadline` type built from `DeadlineRules()`, which takes the idle timeout, the line time of a maximal frame and whether the line is serial. It exposes `Request`, `HeaderSeen`, `FrameTaken`, `LoadAnnounced`, `Expired` and `WaitUntil`. The overall load bound becomes `LoadBound(start, allowance, bytes, slowest, kLoadMargin)`. The per-attendance-item byte bound becomes `wire::kMaxAttendanceItemBytes`, probably because the terminal side also needs it. The intent stays the same: each chunk must come within the silence allowed after the previous one, and a load that only trickles in is still capped by its announced size.

`Receive` will first try `channel_->Take()`. If no frame is waiting and the deadline has not expired, it reads until `wait.WaitUntil(now, loadStop_ != nullptr)`, so a watched load still wakes up to check its stop flag. A closed channel still drops with the same message. The three-way timeout diagnosis moves unchanged into `TimedOut`: another machine answered, the TCP machine number did not match, or plain silence with a count of discarded garbage. A checked header of ours still extends the frame deadline by its remaining line time, and a whole frame still renews it. The extra "exceeded announced size" detail after a timeout past `overall` stays in `LoadBulk`.

Tests should pin down several things. Streaming delivers exactly the records of a whole load, in order, split by chunk. Progress is reported per chunk. A broken or timed-out stream returns false with the right failure kind, even after parts were delivered. `NextAttendanceRecord` yields nothing after a stream. The deadline behaviour of calls, serial headers, stop polling and the overall load bound also needs checking, ideally against `CallDeadline` directly. The header comment on `Deadlines`, the `<functional>` include and the terminal-side reply encoding also need updating.